A team's standing on the statistics cards reads wrongly in English. First place is fine, but every other place uses a single formatted text, so 2, 3, 21 and 22 do not get the "nd", "rd" and "st" endings an English reader expects. French reads correctly. The place should read as a proper ordinal in each language, the same way on every screen that shows it. Team names in the recent-matches list should also appear as stored, without being re-cased.

In Classement the place is built from Rang: when r is 0 it appends text 166, and when r is greater than 0 it appends TraduireFormat(139, {r + 1}). The team statistics screen makes the same choice inline with Texte(166) and text 139. Text 139 serves for every place after the first, which works for French "2e" but in English gives a single suffix for all numbers. Patching each caller with more language checks would repeat the logic in every place that shows a standing. I'm putting it in one TraduireRang(rang) in the translator module, declared in a small Rang header that each caller includes. It returns text 166 for rank 1. For other ranks it looks at the last digit and at the tens digit: a last digit of 1, 2 or 3 picks its own text (ids 4699 plus that digit), and everything else stays on 139, including the teens where the tens digit is 1. French can keep the same text for those entries, so the language files decide the wording. Classement then only needs r >= 0 and TraduireRang(r + 1). A negative r still adds nothing.

While I'm in DerniersMatchs I'm also dropping the CasseTitre wrapping on the home and away names so they show as NomEquipeCourant returns them. A test should load each language file and check that 1, 2, 3, 4, 10 through 13, 21, 22, 23, 101 and 111 read as "1st/1er", "2nd/2e", "11th/11e", "101st/101e", "111th/111e" and so on.